Two problems with TIFF bitmaps. First, saving a bitmap writes straight to the target name. If the disk fills up or the write is cut off, a truncated file is left under that name. If a file already existed there, it is lost. A failed save should leave nothing new behind, leave any existing file exactly as it was, and leave no stray temporary file. Second, loading trusts the header's declared width and height. A file of a few hundred bytes can claim 20000 × 20000 pixels, and the loader then allocates gigabytes before it fails. Such files should be refused as badly structured before any large allocation, while genuinely well-compressed images still load.

Today BaseBitmap::Save calls TIFFOpen on file.GetString() directly in write mode. The scanlines and the directory then go into the real target. Any failure partway through, such as running out of space, leaves a partial TIFF where the caller asked for a file. If the name already existed, the old content has been truncated and is gone. Save does return an error in that case, but the damage on disk is done.

The fix I want is to write the whole image under a temporary name beside the target and rename it over the target only when everything has succeeded. I'll build the temporary name from the target path plus ".tmp-" and the pid, so two processes don't collide. I'll hold it in a host::PartialFile, which probably removes the file on scope exit unless it is committed; that header still needs a look. Putting the temporary file in the same directory keeps the rename on the same filesystem, so the swap is atomic. Deleting the target after a failure would not do, because it would destroy the old file the caller still has.

For loading, allocation currently follows the declared dimensions. I'll add a check before any allocation: DeclaredSizeFitsFile. It uses fstat on TIFFFileno and requires every strip or tile offset and byte count to lie inside the file. It sums the stored bytes and compares them with w × h × bps × spp in bits, rounded up to bytes. Uncompressed data must fit within what is stored. Compressed data gets a ceiling of stored × 4096, which sits above any codec's worst expansion (deflate is about 1032, PackBits 64). Capping the pixel count at a fixed number would reject big legitimate images and still let huge headers through in tiny files. Tying the limit to the file's own content fixes both. The product can't overflow given the dimension limits, but I'll still guard bps and spp against zero with max(…,1). A failure returns FILESTRUCTURE and leaves the bitmap empty.

The edge cases are these. Zero pieces or missing offset tags are refused. An offset past the end of the file fails before the subtraction, so the subtraction can't underflow. The check must cover every decoding path: plain 8-bit, float grey, libtiff's RGBA reader for 16-bit, and compressed strips. It therefore has to run before the path splits. A flat 1500 × 1500 RGBA image compressed with deflate shrinks more than five hundredfold and must still load, so the ceiling must not be tight.

For tests, the save test needs a way to simulate a full disk. A shared support/file_size_cap.h helper using RLIMIT_FSIZE, with SIGXFSZ ignored, can cap writes at 64 kB while saving a 300 × 300 float grey bitmap. The test checks that a fresh name doesn't appear, that an existing small file keeps its size and still loads with width 3, and that the directory holds exactly one entry. The load test writes headers claiming 20000 × 20000 with a 16-byte raw strip, keeping the files under 400 bytes. It expects FILESTRUCTURE and width 0 for each case, and peak RSS must grow by less than 100 MB. The flat deflate image must still load with the right width.

Another test file will reuse the same cap helper. So the helper lives in support rather than inside this test.